When the port is held closed by a stale exclusive-access flag and no process visibly holds it, the Linux connection doctor reports the port as free. It should report this as a problem and say how to clear the flag. It should also pass on the first problem found to callers, such as --json output and runs on many units.

On Linux, GatherFacts asks the unit last and then calls device.TakePortFailure() only to clear the failure. It assumes the /proc and udev checks already explain why the port failed. That is not true for an exclusive flag left behind by an interrupted program. Nothing in /proc shows it, so CheckHolders finds no holders and says the port is free. The Windows path already keeps the failure in facts.openFailure, so I store it the same way here. CheckHolders can then raise a problem when holders is empty and the kind is kExclusiveFlag. Its advice depends on the node: for a pseudo-terminal, restart the program on the other end; otherwise, replug the USB cable.

CheckConnection currently builds ConnectionReport by hand from ReportLines and ReportExitCode. I switch it to MakeReport, as Windows does, so it also fills in the first problem's text. Tests should cover the flag case on a USB major and on major 136. They should check that the holders check becomes a problem with the right advice line in each case.